On the logic device page, the input grid sits above a block of buttons in a fixed vertical stack, with empty stretch below. Wide windows waste space and the buttons can need scrolling. The buttons should sit beside the inputs when there is room, and above them on a narrow page, like the other pages.

Today TfmLogicDevice builds a QVBoxLayout holding the input grid, then the buttons grid (laid out four per column through i % 4, i / 4), then a stretch. That order never changes with the window width, so on a wide window everything crowds the top-left with empty space to the right, and the buttons can drop out of view. Several sibling pages (TfmFNTag, TfmPrintBarcode, TfmTaxOfficer, TfmFNOFD and others) are moving to TColumnFlow, which puts its parts side by side when there is room and stacks them otherwise. I want this page to match.

I'll keep the existing buttons grid as is, not turn it into a ButtonColumn. It already arranges the eight buttons in a compact block. I'll add the grid and the buttons to a TColumnFlow and call SetStackedOrder({1, 0}) so the buttons come first when stacked, as on most of the other pages. The trailing stretch goes away, since the flow handles spacing itself. It is probably worth checking that the buttons grid keeps sensible margins inside the flow. A test should check both widths: buttons to the right when wide, and above the grid when narrow.